The skew-slab page stands apart from the other tab pages. Its tab name and caption are written by hand in the main window's tab list, and the application has no common way to ask it for its inputs, the grids to show or copy, or to run its calculation. Code that handles studies, copying and recalculation has to treat it separately. It should behave like the other pages and name its own tab.

SkewSlabTab is a plain class today. Its only study-facing hook is inputs(), which returns the controls in reading order, and its tab name "ONGLETDALLE" and caption exist only as literals in the window's ONGLETS list. The Fourier, axle-load and rigidity pages are moving onto a shared pages::Page interface, and the window builds its tab list from each page's kName and kCaption. The skew slab has to follow, or it stays the one page that every generic loop must special-case.

I will derive it from pages::Page and give it kName and kCaption constants holding the same two strings the tab list uses now, so that the window can refer to them. inputs() becomes an override. name() and caption() return the constants. resultGrids() returns nothing, because the equivalent slab and the section properties are fields and not a grid. copyGrids() offers GEOMDAL, and compute() runs the existing BtnDALLEClick handler. I am not adding exports(), so the page probably keeps whatever the base class returns by default, which I still need to check. shownInputs() and shownResults() need bodies in the source file. A test should check that name() and caption() match the tab list, that copyGrids() contains exactly GEOMDAL, and that compute() gives the same results as clicking the button.